Expanding an SZDD-compressed file currently goes straight to the operating system for creating the temporary file, closing it, deleting leftovers and replacing the target. Because of that, the failure paths (temp file creation fails, replace fails, damaged data gets cleaned up) cannot be exercised in tests without a real disk misbehaving. The expansion routine should use whatever file system the caller hands it, so tests can inject failures and observe cleanup.

Today ExpandCompressedFile takes only the path. It calls a free CreateTempFile next to the expanded name, closes the descriptor with ::close, lets libmspack's extract write to the temp path, and then checks that the result has the header's expected length. On a mismatch or extract error it calls ::unlink on the temp file. It then calls ReplaceFile and, if the expanded name differs from the source, unlinks the source. Every one of those side effects is hard-wired, so a test cannot make temp creation or the replace step fail, or confirm that the temp file is removed on each failure branch. I want to pass an os::FileSystem& in and route temp creation, close, remove and the replace through it. ReplaceFile also needs the fs parameter, so its definition and any other callers need updating, and so do the callers of ExpandCompressedFile. A mockable interface seems cleaner than stubbing globals.

I am leaving the ::stat size check and libmspack's extract as they are. extract opens the temp path through libmspack's own system layer, so it still touches the real disk, and the fs implementation used in tests probably has to be backed by real files for that path to work. Tests should pin down a few things: a failed CreateTempFile gives kFailed and nothing is left behind; a length mismatch removes the temp file and gives kCorrupt; a ReplaceFile failure removes the temp file and gives kFailed; and on success the source is removed only when the expanded name differs from it.